Tests that run in one process leak state into each other. The social composer's map of share-address templates can be changed while the process runs, and the changes stay for every later test, so results depend on test order. The map should go back to its built-in Facebook and Twitter templates whenever process state is reset, the same way other service globals are being reset. Separately, the file carries its own private string-replacement helper. It should use the shared one from the foundation library instead, so that placeholder substitution works the same way everywhere.

Right now addressTemplates() returns a reference to a function-local static map. It is seeded with the Facebook sharer template and the Twitter intent template, and callers can mutate it through the returned reference. Nothing ever puts it back. So a test that overrides one service's template changes shareAddress() for every test that runs after it. Other globals in the project, such as the API manager, the vulgar-mode cache, the share indexes and the mail overrides, are getting a ProcessStateReset registered under ResetOrder::Services. The composer should join that same mechanism rather than grow its own reset call.

To make a reset possible, I need the defaults to exist apart from the live map. I'll lift them into a const map, kAddressTemplates, and have the static copy from it. The reset lambda then assigns kAddressTemplates back into addressTemplates(). That removes the entries a test added and restores the ones it changed or deleted. I could re-list the literals inside the lambda, but then there would be two copies to keep in sync. The const map is built at namespace scope, and the reset registration sits after it in the same file, so it is initialized before the registration. Whether that ordering is enough still needs a look at how ProcessStateReset runs its callbacks.

I'm also dropping the local in-place replaceAll and calling the foundation one from Strings.h. By the call shape, that one probably takes the string by value and returns the result. One thing to check is that it does not rescan replaced text. The old loop resumed after the inserted text, and escaped components can contain braces only as percent-escapes, so either way should be fine. A test should override a template, trigger a process-state reset, and check that shareAddress() again yields the default Facebook and Twitter forms with text and url escaped.